On systems without drive letters, start-up currently shows the program's own folder as the folder to read from. When the program is installed in a system location such as /usr/bin, a first run therefore lists and offers to split files from that system directory, which is wrong and surprising. Without drives, the source folder at start-up should be the user's home folder, the same folder already used as the target, normalised the same way. Systems with drives should keep showing the program's folder as the source and its drive root as the target.

Today `load` sets `LDir` to the program folder from `programFolderPath` on every platform. `LDirOut` gets `StartFolder()`, which already tells the two kinds of system apart. With drives, it returns the drive root of the program folder, for example "D:\\" for "D:\\Tools". Without drives, it returns HOME with trailing slashes stripped, or "/" when HOME is empty or only a slash. So the target is already sensible on both kinds of system. The source is not: on a system without drives it is wherever the binary lives, which can be "/usr/bin".

The cause is that the source folder was never given the same platform split as the target. I want `load` to choose the source the same way. Where there are drives it stays the program folder. Where there are none it becomes the same home-derived folder that `StartFolder()` produces. That keeps one rule for normalising home (trailing slashes off, "/" as the fallback), and source and target agree on a first run.

One alternative the code invites is to keep the program folder and detect only "system" locations such as /usr/bin or /usr/local/bin. I reject it. Any list of such paths is incomplete, and an install under /opt is no better a default for the user's files than /usr/bin. Home is the predictable answer. Another option is to compute home twice, once for each label, but a second copy of the normalisation could drift from `StartFolder()`. Reusing the start folder value avoids that.

The edge cases are already in the `StartFolder` table, and I extend each row with an expected source. For "D:\\Tools" the source stays "D:\\Tools". For the UNC path "\\\\srv\\share" the source stays the UNC path, while the start stays "\\\\s" as it is today. Without drives, "/usr/bin" with HOME "/home/u" gives "/home/u" for both. HOME "/home/u//" collapses to "/home/u". HOME "/" gives "/". An empty HOME with program folder "/usr/bin" gives "/" for both. It must not fall back to "/usr/bin". I use "/usr/bin" in two of the rows so the table states plainly that the system folder never leaks through.

Other tests relied on `LDir` being the program folder, and they run on whichever kind of system the suite is built for. `LoadShowsTheStartFolderAndCascades` sets HOME to the same directory as the program folder. Its file-count and cascade assertions then see the same three files on both kinds of system, and `LDirOut` is compared against `startFolderFor` with that directory as home. `AFolderWithoutMatchingFilesLeavesTheButtonDisabled` likewise needs HOME pointing at the "nowhere" folder, so that a system without drives still reads an empty folder rather than the real home directory. Any other fixture that leaves HOME unset or pointing elsewhere probably needs the same look. The file count is presumably taken from the source folder, so it would change on such systems.

In the table test, after checking `StartFolder()`, I call `form.load()` and check that `LDir.caption()` equals the new source column and `LDirOut.caption()` equals the start column. Each message carries the program folder and HOME so a failing row is easy to identify. That pins down both the no-drive rule and the unchanged behaviour with drives.